A board's own price for a menu item does not follow the item. If an item is renamed, its board prices stay under the old name and are lost. If two items swap names in one save, neither keeps its price. Deleting an item only clears board prices whose stored name matches exactly, so a new item with that name can pick up a stale price. Separately, offline copies made before menu items existed are never refreshed, so those boards show no items. Prices should follow their items, and old copies should be fetched again.

Today `MenuItemStore::save` deletes each removed item's row from MenuItems and from MenuItemBoardPrices using an exact `ItemName = ?` match, then writes the changed items. A rename never touches MenuItemBoardPrices. A board's override for "Tea" therefore stays attached to "Tea" after the item becomes "Coffee". A row stored as "TEA " or "latte" also survives the delete, even though names are meant to compare without regard to case and surrounding blanks. The fix has to happen inside the same transaction as the save, and it has to work from the names as they were before the save. Otherwise a swap, or a chain where one name passes to the next item, would move prices onto the wrong items.

I read every board price row once and compare it by `MenuItem::key`. A row whose item was renamed takes the new trimmed name. A row whose item was removed is dropped, unless that same key was also renamed away in this save. I then rewrite the table. A per-row UPDATE would be simpler, but UPDATE statements applied one after another break on a swap: after Tea becomes Coffee, the next statement would also move those rows to Tea. One pass over the old names avoids that without needing a temporary name. If nothing was renamed or removed, I skip the work entirely.

The offline copy has a related gap. `readLocalVersion` trusts CopiedVersion.Version alone. A copy written by a program that did not yet copy MenuItems has a current version number, so no refresh happens and the board never gets items. I mark copies with a layout number and accept only a matching one, so an older copy reads as absent and is made again. An existing local file needs the new column added to CopiedVersion. A server that has not yet gained the menu tables should still supply slides, so the snapshot reads those tables only when they exist. While I am in this area, I also see that PostgreSQL servers before version 14 reject `CREATE OR REPLACE TRIGGER`. Dropping the trigger first and then creating it avoids that.

The first test should seed board prices with awkward spellings ('TEA ', 'airport', 'latte'), including a second board. It should then swap Tea and Coffee and delete Latte in one save. Airport's prices should swap with their items, Station's Coffee price should move to tea, and Latte's price should be gone. Adding "LATTE" again must not bring the old price back. Because that test wants stored names with odd case and blanks, I insert the rows directly rather than through `setBoardPrice`. I do the same in the existing PostgreSQL price test, which probably also wants its unusual spellings kept as written.

The second test should make a copy, then empty its MenuItems and clear its layout number to imitate an older copy. A fresh `OfflineCopy` should then refresh, the local file should hold the one item again, and a further refresh should report nothing new.